A column flange entered with four bolts per row is checked as a flange with two bolts. The check and the window both say so, which is correct. The printed protocol, however, reports two bolts per row, both in the input section and in the row description. The reader then sees a number they never entered. The protocol should state the four that were entered, while the results stay exactly those of the same flange entered with two. End plates keep their four bolts and should print unchanged. Single rows, row groups and stiffener notes should keep their current wording.

Today the protocol gets the bolt count from T_Stub_Bolts_Per_Row(T), which returns 4 or 2 as the check takes them. For a column flange with four bolts and computed lengths, Prepare_T_Stub_Tension_Check replaces the count with two and marks four_bolts_replaced. The input listing ("Anzahl Schrauben je Schraubenreihe") and the row-count lines are printed from that taken value, so they say two. The report driver and the window's page restore the given inputs afterwards through Keep_Given_T_Stub_Inputs, but the protocol lines are written before that happens. This is the cause: the protocol asks "what does the check use" when it should ask "what was entered". The check already says elsewhere that it took two.

I want a separate accessor for the count as given, T_Stub_Bolts_Per_Row_Given. It should give 4 when four were entered, including when four_bolts_replaced records a replacement. I am not touching T_Stub_Bolts_Per_Row, because the computation depends on it. Changing it, or skipping the replacement, would feed a four-bolt model into a column flange, and no such model exists. Because the new accessor only matters in the printing, the results stay identical to a two-bolt flange. I still need to check exactly how the given count is recovered in the header, and that it falls back to 2 for a record whose count was never set (0), as the existing accessor does.

The row printing has three places that need the count: Print_Single_Row, and the group branch in both the end-plate case and the column-flange case of Print_Row_Description. The two group branches are almost the same. Each prints Row_Count_Line, then Print_Row_Group, then a stiffener line. They differ only in what the stiffener row sits next to: "dem Trägerzugflansch" for the end plate and "einer Steife" for the column flange. Rather than change the count in both copies, I will fold the single-row/group decision and the stiffener line into one Print_Rows(T, stream, next_to). Both cases then call it with their own phrase. This keeps the wording as it is today, and the count comes from one place. The end-plate phrase keeps its _cp marker because of the umlaut. The column-flange phrase is plain ASCII and needs none.

Edge cases to keep in mind. When row_count is at most 1, the single-row path must still run and must not print a pitch. The stiffener note belongs only to the group path, as it does now. Single rows have their own wording about row_next_to_stiffener. An end plate with four bolts already prints 4, and the new accessor must leave that alone.

In the input listing I also need to check the `four` flag, which controls the IH2/IH4 suffix and the web-thickness line. Those describe a four-bolt model, and a replaced column flange has no such model. The test expectation says the protocol shows the four without a model of four bolts. So `four` must keep following what the check takes, and only the printed count switches to the given value. I will add a comment there stating that the listing shows what was entered.

The existing ColumnFlangeWithFourBoltsIsTakenWithTwo test should pin this down. Its comment should be updated to say the protocol states the four that were entered. The test should assert three things: the protocol of the four-bolt record contains "= 4" in the bolt-count line, it contains no IH2/IH4 model text, and four_bolts_replaced is still 1. It should also confirm that the computed resistance still matches the two-bolt flange.